The drive link's MainThread lifecycle is hand-built inside the class. It has its own completion flag, a mutex and condition variable just to cut sleeps short, a detach-and-remember "orphaned" path, and try/catch around thread creation and join. The result is hard to follow and easy to get subtly wrong. It should behave exactly as it does now: the same start result, "MainThread timeout!" and "MainThread waitfailed" messages, the port kept alive while a late thread runs, and a destructor that waits for it. The lifecycle itself should rest on a shared, reusable worker facility rather than on bespoke bookkeeping.

Right now CDriveLink owns a raw std::thread plus a heap-shared ThreadDone flag that the thread lambda signals as its last act. StopThread sets Running to 0 under sleepMutex_ and notifies sleepCv_, so a MainThread parked in SleepUnlessStopping wakes up. It then waits on ThreadDone for kStopWait. On timeout it shows "MainThread timeout!", detaches the thread and sets orphaned_. Otherwise it joins, and a system_error from join becomes "MainThread waitfailed" plus a detach. The destructor calls StopThread if the thread is joinable, then blocks on ThreadDone if the thread was orphaned. StartThread refuses to start again if the thread is joinable or orphaned. That is a lot of state, and all of it exists only to implement "a stoppable thread that may outlive a bounded wait".

I'm moving all of that into the StoppableWorker from base/StoppableWorker.h and driving the MainThread by a std::stop_token. MainThreadProc and FollowDriveId take the token. The loop tests stop_requested() instead of Running, and the sleeps go through StoppableWorker::SleepFor. SleepFor keeps the old contract that false means the sleep was cut short, so the drive-id pause in FollowDriveId still bails out on stop. Start returns false instead of throwing, so StartThread still clears Running and returns 0 on failure. Stop(kStopWait) reports NotStarted, Stopped, TimedOut or WaitFailed. I map the last two onto the existing messages and treat the first two as nothing to report. HasThread replaces both "joinable" and "orphaned" as the answer to "is a thread still around". That covers a live thread and one that outlived the wait.

I considered keeping Running as the stop signal and only wrapping the thread. But then the lost-wakeup dance with sleepMutex_ and sleepCv_ would have to stay here. A stop token that wakes the worker's own sleeps removes that class of bug outright. Running stays as a public atomic because code elsewhere probably reads it. I note in the header that it is 1 from a successful StartThread until StopThread. StopThread still stores 0 before asking the worker to stop. Since nothing sleeps on Running any more, that store needs no lock.

The edge cases are mostly about the late thread. After a TimedOut stop, HasThread stays true. So StopThread must not close or reset Port, and StartThread must keep returning 1 without starting a second thread. The destructor now calls StopThread only when Running is non-zero, which covers a link that was started and never stopped. It then calls worker_.StopAndWait() unconditionally, to wait out any thread that outlived the wait. That should be a no-op when no thread exists, but I should confirm it in StoppableWorker. I also place worker_ last among the members, so that even if the explicit wait were skipped, the thread is gone before Port and the other members it touches are destroyed.

Beyond this file, the header drops ThreadDone, sleepMutex_, sleepCv_, done_, orphaned_, Thread and SleepUnlessStopping. It swaps the chrono, condition_variable and thread includes for the worker and stop_token headers. Here, system_error is no longer needed, but thread is now included because StopThread still calls this_thread::sleep_for for kStopSettle. StoppableWorker must provide exactly the Start, Stop, HasThread, StopAndWait and SleepFor surface used here, which I need to check.

Tests should pin down several behaviours. StopThread while the MainThread sleeps in the disconnected pass returns promptly, with no timeout message. A MainThread stuck past kStopWait yields "MainThread timeout!", leaves Port intact, and makes a later StartThread return 1. The destructor blocks until that thread finishes. A failed start returns 0 and leaves Running at 0. A drive-id change interrupted by a stop does not update DriveId.